A window whose layout asks for more room than the screen offers currently opens at that full size, centered on the screen. Its edges, and the buttons along the bottom such as "Sair", end up off-screen where the user cannot reach them. Such a window should open within the available screen area, shrinking its controls as far as they allow, and should become resizable. Windows that fit should keep their fixed border and centered placement as they do now.

Right now `Form::prepareFirstShow` gives the layout `QLayout::SetFixedSize`, calls `adjustSize()`, and centers the window on the available geometry of its screen, or of the primary screen. The fixed-size constraint takes the layout's size hint as is. So when a form's boxes and grids want more than the screen has, the window comes out larger than the screen and centering pushes its edges off both sides. To fix it I check the adjusted size against the available area minus a margin for the title bar and frame the window system adds. I use 16 by 40 pixels as an estimate. If the form is too large and has a layout, I switch the layout back to `SetDefaultConstraint`. Then I set the minimum size to `minimumSizeHint()`, lift the maximum, and resize to the current size bounded by the room but never below the minimum hint. After that the window is centered as before. Lifting the fixed constraint is what makes the border sizeable. A form with no layout keeps today's behavior. So does a form whose minimum hint is itself larger than the screen, which still overflows, though less.

The test needs a body whose size hint is larger than the screen but whose minimum size hint is small, the way real grids behave, with a button placed after it. For both the fitting case and the oversized case it should check three things. The window geometry lies inside the available area. The last button lies inside the form's rect. The minimum and maximum sizes are equal only when the window fits. The test includes `QGuiApplication` and `QScreen` so it can read the available geometry of the primary screen.